The fuzz model of the server treats its clock as frozen at the last written texts, and it moves self-found addresses only in DHCP or dialled-WAN modes. Replies should show a clock that runs on, and addresses moved in any mode, so the client's read-back checks get tested against realistic replies.

Today WithOwnAddresses changes the storage IP, mask and gateway only when ipMode is DHCP, and the gateway's WAN triple only when wanFoundByServer holds. So a reply never carries moved addresses in a static mode. That leaves untested the case where a read-back after a write must not accept them. I want the header comment to say that these addresses may move whatever the mode: in server-found modes a write still shows, and in the others it does not. So I rename the function to WithAddressesMoved and make it move all three addresses every time. Whether a move counts as a mismatch is left to the read-back check, which I probably need to adjust.

The server also keeps the System texts exactly as written, while a real clock runs on. I add RunClock, which parses the year, month, day, hour, minute and second texts and advances them by an elapsed Duration. Texts that do not form a valid date and time come back unchanged. The fields are rebuilt zero-padded: four digits for the year, two for the rest. SystemOf gives access to the System group of either model, because the harness now keeps the settings together with the point from which the clock runs (clockSince), and serverHolds advances the clock when building a reply. The harness also has to cope with a write made without the clock: that write keeps the server's clock running instead of resetting it. Tests should pin down day, month and year rollover, leap days, invalid texts staying as they are, and moved addresses never passing as a matching read-back in static modes.